The node type codes are listed twice in the same header: once as the enum, which starts at PARAM = 257, and once as the string table that nodetypename uses for listings and messages. The two lists have to be kept in step by hand. If someone adds, drops or reorders a type in one list and not the other, listings print the wrong names, and the compiler says nothing. These codes are also fixed by the image format, so a shift goes unnoticed too. There should be one list of node types, and a build error if the codes move.

Today the NodeType enum in this header starts at PARAM = 257 and runs through BRANCHES, whose trailing comment gives it code 327. Further down, nodetypename keeps a separate static array of C strings in the same order and indexes it with code - FIRST_NODETYPE, after a bounds check against FIRST_NODETYPE and LAST_NODETYPE. Nothing ties the length or order of that array to the enum. A missing or swapped entry gives the wrong names or a short table, and the compiler has no way to notice. The only record that BRANCHES is 327 is a comment. The enum also holds the placeholders UNUSED309 and UNUSED312, whose names say they fill the codes 309 and 312. That is easy to break if someone tidies them away.

The obvious answer is an X-macro: one list, VANE_NODE_TYPES(X), with one X(name) entry per type, and the per-type comments moved onto those entries. The built-in functions are getting the same treatment. Their table, their image names and their count all come from VANE_BUILTIN_FUNCTIONS, so the two lists would follow one pattern. I could keep both lists and add a static_assert on the array size against LAST_NODETYPE - FIRST_NODETYPE + 1. That catches a count mismatch, but not two names in the wrong order, and the order is the whole point here.

Numbering needs care. The first entry can no longer carry = 257, so I add an explicit enumerator NODETYPE_BASE = 256 in front of the expanded list, and PARAM follows it at 257. That puts one new name into the vane namespace. It is harmless, but it does mean "NODETYPE_BASE" is now taken. The expansion leaves a trailing comma after BRANCHES, which C++ allows in an enum. In the names array, #name turns each entry into its string, and the trailing comma is fine there too. FIRST_NODETYPE and LAST_NODETYPE still come from PARAM and BRANCHES, so the lookup and its bounds check work as before.

Because the image format fixes these codes, I add static_assert(PARAM == 257 && BRANCHES == 327). A shifted start or an extra or missing entry at either end then fails the build. I can only assert the two ends, not each middle code, so the list's comment should say that entries are in code order and must not be reordered. UNUSED309 and UNUSED312 must stay in the list as they are. I #undef the helper macros right after each use so they do not leak. The list macro itself has to stay defined, and other files may want to use it.

Everything else should build as before, since every enumerator keeps its name and value. Things that switch on the enum or store uint16_t codes need no change. I should still grep for any other hand-written copy of the node names, for example in a dumper or the image reader, and point it at the same list if one exists.

A test should check that nodetypename(257) is "PARAM", that nodetypename(327) is "BRANCHES", and that a few middle codes come out right, such as nodetypename(GETLINE) being "GETLINE". The names for 309 and 312 should be the placeholders. Codes just outside the range, 256 and 328, should give nullptr. The static_assert already guards the end codes when the project compiles.